The find bar sits in the terminal's top-right corner. When the current match is on the oldest row of the history, the view cannot scroll it down any further, so the bar hides the very text it found. The bar should move out of the match's way, so every match stays readable.

Today TFindBar::Show scrolls the current match to mid-view when it is off screen. Place always puts the bar at the top-right. At the very start of the history ScrollTo cannot push row 0 lower, so a match there stays at the top and lies under the bar. I could try overscrolling the view instead, but the oldest rows simply have nothing above them. Flipping the bar to the bottom edge is simpler and keeps scrolling as it is. I'll keep an AtBottom flag that Place honours. A Covers helper maps the spans' cells to pixels through CharWidth and CharHeight, then tests them against the bar's rect at either edge. The bar flips only when the other edge is clear, which avoids bouncing back and forth.

Covers must return false when the character size is not known yet. The test extends the F3 case. It writes "omega" at row 0, column 70 and searches for it. Then it checks that the current match is 0 and Top is still 0, and that the bar's y is now in the lower half of the widget.